Layout_positionedObjects returns 0 or an error, but a caller can drop that result without any warning, so a failure while placing anchored drawing objects can go unnoticed. The compiler should flag every call site that ignores the result.

Today Layout_positionedObjects places the anchored drawing objects among a node's content at the block's x and y origin and returns 0 or an error. Nothing in the declaration stops a caller from discarding that int, so an error in the box's positioned operation can be silently lost. The other headers are getting the same treatment for their error-returning functions: Select_setFocus, App_addListener, the Pdf and TextDoc handler operations, the Translate page and fragment calls, and the Edr_Sel extend and read-only tests. I am marking the declaration [[nodiscard]] instead of adding runtime checks or changing the signature. That keeps the ABI and the call shape the same and moves the check to compile time.

Putting the attribute on the prototype in the header is enough for every includer to see it. I leave the neighbouring helpers such as Layout_isBlockLevel alone, since they return a predicate and not an error. Next I need to build and review every caller of Layout_positionedObjects. Any call that drops the result now warns, and each one should either propagate the error or discard it explicitly with a reason. The main check is a clean build with warnings enabled. No behavioural test changes, because the runtime results stay the same.